Painting the rows of the record list is slow. Every painted row draws its badges from scratch, even though rows on the viewport are painted over one solid backdrop colour. Badges should be drawn faster there, with exactly the same pixels as today, because painting rows costs time on every scroll and repaint.

Today `layoutRow` takes a painter, the row's rect, its cells, style, font and an optional hover point. It knows nothing about what lies under the row, so it has to draw each badge fully every time. If the caller says the row's rectangle was just filled with one opaque colour and nothing else is on it yet, the badges could instead be drawn from pictures kept of them on that colour. Those pictures give the same pixels. The caller is the only one who knows that, so I am adding an optional `ground` colour that defaults to `std::nullopt`. Other callers and the tests then keep compiling and keep painting exactly as before.

In `RecordView::layoutRecord`, I pass `m_backdropColor` only when the painter's device is the viewport and `placesRows()` and `holdsBackdrop()` hold. In any other case, such as a null painter or an off-screen image, I pass `std::nullopt`. The colour has to be opaque, because a translucent ground would not give identical pixels. Tests should check that a row painted with a ground matches the same row painted without one.